When a script saved with a UTF-8 byte-order mark is fed to the console on standard input, the mark gets glued to the first statement. That statement then fails with an unexpected-token error (SQL0104N at VALUES) that the user cannot see the cause of. The console should ignore a leading byte-order mark, so such files run normally.

Right now StreamLineReader::next just hands back whatever readLine produces. That means the three bytes EF BB BF at the start of a file stay in front of the first statement's opening word. The parser then sees a token it doesn't expect, and the user sees a plain VALUES that looks correct. I want to drop the mark exactly once, from the first line the stream reader returns, and only if that line begins with those three bytes. A first_ flag on the reader covers this. I clear it after the first successful read, so a line later in the file that happens to start with the same bytes is left alone. If readLine fails I return false right away and never touch the line. A first line shorter than three bytes is fine, because compare(0, 3, …) just doesn't match.

Doing it in the stream reader keeps the fix away from the statement parser. The libedit path is for terminals and probably never gets a BOM. The test should pipe a BOM followed by VALUES 3; without a terminal and expect status 0 with output "3".